The skin manager has no way to tell a menu painter when a skin is set up or removed. As a result, menus are not drawn in the current skin and do not revert when the skin goes away. The wanted outcome is for skinned menus to follow the manager's skin state. This should happen without the manager depending directly on the menu-painting layer.

Today TsSkinManager talks to the layers above it through seams such as Broadcasts and ShowMessage. That seam gets SkinSet from AnnounceNewSkin and SkinRemoved from AnnounceSkinRemoved. Nothing owns a menu painter or tells one about skin changes. I follow the existing pattern and give the manager a std::unique_ptr to a painter link, declared from a new seam header. The constructor builds it from a process-wide default factory, if one is registered. AnnounceNewSkin then calls SkinChanged(active_) after GlobalMetrics.Ready is set. AnnounceSkinRemoved calls SkinChanged(false) before FreeSkin, while the skin data is still alive.

A factory is better than a raw pointer like Broadcasts, because each manager owns its own painter. When no factory is registered, the member stays null, so every call is guarded. The MenuRows tests use their own measure/draw handlers, so they must reset the manager's painter; otherwise it would take over items that lack those handlers. A test should check that the painter sees true after a skin is set up and false on removal.